Exploring a gamebook's state space gets slow because every value written by the interpreter has to be matched against the list of kept value slots. The per-write cost should fall to a constant, so large explorations run faster. The results must stay exactly the same.

Right now valueWritten runs a std::lower_bound over the sorted slots_ vector on every write. It then checks that the found entry matches the character and index before it clears placeholder_ and records the slot in writtenSlots_. Writes happen very often, so that binary search sits on a hot path. Since a character's values are indexed up to CharacterRecord::kValueSlots, I can fill a flat table once in prepare. It holds (characterCount + 1) * kValueSlots entries, indexed by character * kValueSlots + index, with the slot's position or -1. A hash map would also work, but a dense vector is cheaper and the bounds are known.

Edge cases: a negative character, or an offset past the end of the table, must return early with no effect, just as a missed search did before. The table is sized characterCount + 1, probably so the special die character fits. I should check that kDieCharacter really stays inside that range. A test should confirm that writes to untracked values, out-of-range characters and the die slot give the same writtenSlots_ as before.